The atomic-write test for an unwritable directory drops root privileges its own way, through a private fork helper and an inline setgid/setuid. It keeps root's supplementary groups. Another test, the one for unreadable files, is simply skipped under root. Tests that depend on file permissions should behave the same whether or not the suite runs as root, with one shared way of running test code as an ordinary user.

Right now the atomic-write test file has its own run_in_child. It forks, runs the body in the child, waits once with waitpid and maps the status to the exit code or 128+signal. It does not handle a failed fork, and it does not retry when waitpid is interrupted. In UnwritableDirectoryLeavesNothingBehind, the child checks geteuid and calls setgid(65534) and setuid(65534) before writing, and returns 10 if that fails. It never clears the supplementary groups, so root's groups can still grant access. Meanwhile the file-read test skips entirely under root. I want one implementation in the shared test support process helpers: run_in_child built on the existing exit_code_of, and run_unprivileged on top of it. The unprivileged variant calls setgroups(0, nullptr), then setgid, then setuid to nobody, and returns a distinct exit code, kPrivilegesKept, when it cannot drop privileges. When the process is not root, it runs the body unchanged.

In the atomic-write file, this means deleting the local helper, including the shared support header, and replacing the inline privilege drop with run_unprivileged. Its other run_in_child callers then pick up the shared helper. Failing to drop privileges now surfaces as 125 instead of 10. The file-read test can stop skipping. It makes its directory traversable with mode 0711 so nobody can reach it, then checks that a 0644 file reads and a mode-0 file fails with os error 13. Each failure gets its own exit code, and the expectation message explains them.